Destructible props never come to life in the main game scene: they are not stepped, not updated before rendering, and never drawn, so breakable objects in levels stay invisible or frozen. In the same scene the player's input is not sampled per act at the scene level, so the hero's input record is not refreshed before the world acts. I want the main scene to drive destructibles through their full frame (act, per-frame update, opaque and transparent drawing) and to poll player input at the start of each act, so levels with breakables and a controlled hero behave correctly.

Right now GameMainScene::act runs the game act hook, the camera controller, level effects and lens flares, but nothing polls player input first, and nothing steps destructibles. beforeRender updates level effects and shadows, opaquePass renders the static scenes, and transparentPass renders their transparent parts, again with no destructibles. The walker side is being reworked so that ParagraphWalker copies the player controller's input record into charState.input, acts, copies it back and then acts the player's camera. That only works if the controller's input is fresh, so input has to be sampled at the top of the scene act, before game_act_hook and before any entity acts, using act_dt.

For destructibles I hook each phase where its neighbours already live. destr_act goes at the end of act, after level effects and flares, so debris simulation uses the same step. destr_update sits in beforeRender after render_level_effects(0), before shadows. Opaque rendering goes after the static scenes and their restore_fixed_pipeline_states, but only when not rendering the backdrop, since the backdrop pass should not draw gameplay debris twice. I wrap it with another state restore so the scene-texture copy and motion capture see clean states. Transparent rendering follows the scenes' renderTrans, bracketed by restores, before level effects pass 2.

What to check: with a backdrop active, destructible opaque geometry must not appear in that pass; with the scene texture capture enabled, destructibles should be in the captured texture since they render before the copy. A test should pin that a level's breakable prop is drawn, breaks under act, and that the hero responds to input on the first frame.